The check that compares a mounted folder's listing with the sha256sum reference fails for any file whose name contains a backslash. The mount shows "\" as %5C, while sha256sum escapes such a name by starting its line with "\" and doubling the backslash. So the two listings never match. The comparison should treat both sides as the mount shows names, so these files are checked rather than reported as false differences.

Today `ExpectSameView` compares the two views as plain strings. If they differ, it writes ours.txt and reference.txt and shows the diff. A name with a backslash can never match: on our side it appears as %5C, and on the reference side sha256sum adds its escape marker and doubles the backslash. The cleanest fix is to normalise both views just before comparing, in a helper that rewrites names into the shown form. It drops a leading "\" marker and turns each backslash into %5C. On a marked line, a doubled pair counts as one backslash.

Doing this inside the comparison, not in `Describe`, means the files written on failure hold the normalised text, so the diff still names the real paths. Running both views through the helper keeps the two sides symmetric. It should leave our side unchanged when it has no backslashes, though I should confirm that. The lines must be sorted again, because "%" and "\" sort differently and the original order no longer holds. Other escapes sha256sum may use, such as one for a newline in a name, are not mapped here and still need a look. A test should include a name with a backslash and expect the views to agree.